The Surfer slice export, the XL export and the sounding save each run their own copy of the same save-dialog loop. That loop forces an extension onto the chosen name and asks before replacing a file the dialog did not already ask about. Each copy also carries its own "already exists, replace it?" text in three languages. The copies have already drifted: comments differ, path normalisation differs, index types differ. All three saves should behave the same, so that a fix to the cancel handling, the case-insensitive match or the replace prompt reaches every export at once.

ChooseSliceName shows CmDialog1 with the DAT filter and kDlgOverwritePrompt. It sets CancelError so that a cancel raises instead of returning the proposed name. It returns false on that error or on an empty FileTitle. It then rebuilds the title: it keeps everything up to the first dot and appends DAT, or it adds ".DAT" when there is no dot. It normalises folder plus title and looks for a file that matches ignoring case. If that file is not the one the dialog already asked about and the user does not answer Yes, it loops with the target as the new proposal. Otherwise it writes out the target, or the existing file's name when there is one, and the folder. The TM3 save and the TXL export do the same thing with another extension, and each file defines its own ReplaceQuestion.

I am moving the loop into the sounding open/save module as one routine that takes the filter, the dialog title, the proposed name and the extension. It returns an optional path, title and folder, with nothing on cancel. ReplaceQuestion moves there too and is declared in the header. I prefer this to a template or callback per caller because the three copies differ only in these four strings. The callers then differ only in which globals or outputs they fill. This file's ReplaceQuestion goes away.

ChooseSliceName keeps its signature: false on cancel, otherwise `folder` and `output` are set. One detail needs care. The old slice code ran NormalizePath on the target before the case-insensitive lookup, and the shared routine builds its target as plain folder plus name. To keep the output in the form the slice writer had, I normalise the returned path here. I should check that this file includes the open/save header and that <optional> comes through it.

A test should cover several cases. On cancel, false comes back and `output` stays as it was. A name like a.b.c becomes a.DAT, and a name with no dot gains ".DAT". An existing file whose name differs only in letter case triggers the question, and Yes writes to that file under its own name. No reopens the dialog proposing the DAT name. A file the dialog itself already asked about is not asked about a second time.